Every time the main graph's grid is drawn, for example at start-up or after a resize or a scheme change, the composite volume-vs-time window's pictures and grid are fully drawn as well. Most sessions never open or draw on the composite before the first test ends, so this is wasted start-up work. The main surface is also resized and blackened again before being completely repainted. The composite should be built only when it is first drawn on or shown, and it must look exactly as it does today.

At present `draw_main_grid` always calls `draw_composite_grid`, which sizes both composite surfaces, fills the surface, draws the grid and headings, and copies the result into the background. It then calls `set_size` on both main surfaces. Sizing again blackens the picture, yet every pixel is repainted afterwards. Outside this file, `start_live_pen`, `draw_test_volume_time` and `clear_vol_time` use `volume_time_surface_` directly, and callers reach the composite through the public accessors. None of that work is needed until someone actually touches the composite.

My plan is to split the composite drawing in two. `composite_grid_look` captures, right now, the inputs the grid depends on: lightness, font, heading size and texts. These can change later, so the grid must be drawn as the main grid last asked for it, not as things stand when it is finally built. I store that look in `composite_due_`. A private `composite()` draws the pending look if there is one, sets `composite_used_`, and returns the surface. Every touch point goes through it, including the accessors. I considered drawing lazily only from the accessors, but the internal paths write to `volume_time_surface_` directly and would end up drawing on an empty surface.

Edge cases. Once the composite has been used, a later grid redraw must rebuild it at once, because a window may already be showing it. So `draw_main_grid` calls `composite()` when `composite_used_` is set. `clear_vol_time` must not build the composite just to clear it, since a fresh one is already clean. `create_graph_surfaces` releases the surfaces, so it must also reset the pending look. For the backgrounds I copy the whole picture with a new `copy_picture`, which takes the source's size, replacing a separate `set_size` followed by `copy_rect`. The main surface is sized only when it has no size yet. Tests should pin `copy_picture` on empty, same-size and different-size targets: memory kept when the size already matches, the source left untouched, and a source with no picture leaving none. They should also check that `composite_made` stays false until first use.